A "GroupColors" value coming over the link is stored whenever its colour dictionaries carry four numbers. That includes NaN, infinities and numbers outside 0..1, and whatever is stored is read back at every start. Such values should be refused exactly like a value of the wrong kind, so the previously stored group colours stay as they were.

Today the dispatcher stores "GroupColors" only when DispatchRules::isGroupColorArray accepts it. That check walks the array and asks ColorHelper::isColorDictionary about each entry. isColorDictionary only asks whether red, green, blue and alpha are numbers, so NaN, ±HUGE_VAL, 1e308, -0.25 or 1.5 all pass, either as one bad component among good colours or as a bad alpha. The real fix is to tighten what counts as a colour component to a finite number in 0..1, presumably through a range helper like numberInRange. I also want to move isGroupColorArray into ColorHelper, so that settings import, which today accepts any array, and the dispatcher share one rule.

For the dispatcher test, I first store a valid single red colour. Then, for each bad number, I dispatch a mixed array and an alpha-only array. Both must be rejected, so defaults still hold exactly Array{red}. I need cmath for std::nan and HUGE_VAL. The existing persistence test should keep its final check, since that check pins the reset behaviour.